The draws graph tests check very little of how the window is placed. Only one offset/length pair is tried, and nothing checks the graph's title. Edge cases go untested: the window starting at the newest draw, a length past the start of the archive, a length of one, and an offset beyond the archive's end. I want the tests to pin down which draws fall in the window, and the most frequent value and average over each. I also want them to confirm the title is the sum's list text. Then nearby rework in the analyses cannot quietly shift the window by one.

Today the offset test builds the five-draw fixture and calls BuildDrawsGraph on the sums once, with offset 1 and length 2. It checks two points (draw 3 with 7, draw 4 with 5) and that the most frequent value is 7, which is the first met when each appears once. That pins one interior window and nothing else. The off-by-one places, where the window touches the newest draw or runs into the oldest, are never exercised, and the average is not checked for this window at all. The first test also never looks at g.title.

I turn the single call into a table of cases over the same fixture, whose sums are 5, 7, 7, 5, 27 for draws 1 to 5, and add a comment saying so. Each case gives the offset, the length, the expected draw numbers, the most frequent value and the average. A loop checks them, streaming the offset and length into each failure message so a broken case names itself. I compare only the draw numbers of the points, since the values follow from the fixed sums and the average and mode already test them. The cases cover the whole archive (average 51/5, mode 5 as the first of two pairs), length one at offset 0 (just draw 5 at 27), the old 1-by-2 window, a length larger than what remains, a window of two equal sums, and offsets 4 and 9. Both of those last two reduce to draw 1: an offset past the archive goes as far back as it can rather than yielding nothing. The existing no-graph-value check stays as it is.

In the first test I add one expectation that the title equals registry.ListText of the sum with the flag true, so the heading stays tied to the registry's text.